Importing a picture through the windows goes wrong in several ways. A white logo on a transparent background comes out as an empty logo, because the transparent parts are stored black and merge with the ink. The user is not told when a large picture was scaled down to be read, when only the first frame of an animation is used, or how transparency was treated. A JPEG cut short can pass as a whole one. Transparent parts should take the chosen background tone, the ink should stay visible, and the import should give plain notices for each of these cases.

Today `ConvertPicture` takes a grey image and turns it into the two-index logo, where dark greys become index 0, lit, and light greys become unlit. A decoded picture carries an alpha channel, but I expect the import to hand over the stored greys and drop the alpha. Most programs store fully transparent pixels as black, so a white logo on transparency becomes a light shape on a dark field: the logo shows inverted, and a dark logo merges with its field. The user gets no warning.

The fix is a flattening step before conversion. It composites every pixel over the tone the user picked for transparency: 255 when transparent parts count as unlit, 0 when they count as lit. A half-transparent edge pixel mixes in proportion, so black ink at alpha 128 over white gives 127, and white ink over black gives 128. Compositing alone cannot save white ink on an unlit background, because it ends up white on white. So when the opaque ink sits on the same side as the chosen background tone, the flattener swaps the ink's tones before mixing. Grey 200 on unlit becomes 55, grey 100 stays as it is. The result records whether a swap happened, so the notices can say so. I am not inverting the whole picture afterwards, because that would flip the user's choice for the transparent parts too. Where exactly the cut falls between 100 and 200 is a choice of mine, probably the middle of the range. The tests only pin down the cases on either side.

There are two edge cases. A fully opaque picture, even a plain white one, is never swapped or changed, since nothing shows through. A picture with nothing opaque has no ink to judge, so it stays unswapped and comes out entirely in the background tone. An end-to-end check guards the real goal: a white bar with anti-aliased edges on a transparent 2kW × 2kH picture, flattened and converted, gives a lit bar on an unlit field under Unlit, and the reverse under Lit.

The notices should be a list of full sentences built from the decoded picture, the flattened result and the choice. They cover scaling, using the stored size against the size actually read ("8000 x 6000 … scaled to 4096 x 3072"). They cover animations, using the frame count. They say how transparency was counted, and they explain any swap, in wording that depends on whether the picture was light or dark. An opaque picture read at full size that is not an animation gives no notices at all. The windows will need to show these lines, and that code still needs a look.

Two helpers support the import. The first decides whether a file goes down the picture path. It goes by the extension of the file name only, case-insensitive and ignoring folder names, or by the leading signature (PNG, JPEG, GIF, gzip for svgz, XML). A BMP, by name or by its "BM" signature, goes to the existing logo checks instead. The second finds a truncated JPEG. It has to walk the segments by their lengths, so that an end marker inside an embedded thumbnail does not count. It also has to handle stuffed FF 00 bytes and restart markers inside the scan, and it must accept trailing bytes after the end marker. Non-JPEG input and empty input do not count as truncated.

The tests pin down exact grey vectors for each ink and background pair, the swap flag, and the notice lines word for word. They check the file routing cases, including an empty file with a picture name and a folder named like a picture. For the JPEG check, every cut from 2 bytes up to one short of the full length is reported truncated.